In the modem settings window, the serial port list is a plain, numerically sorted list of device paths. A USB modem's ttyUSBn changes from one plug-in to the next, so a stored port breaks. Users need the stable by-id names listed first, labelled with the modem's name and the device each one currently leads to, so they can find and keep the right port.

Today ListSerialPorts returns a QStringList of /dev paths. It takes the ttys under /sys/class/tty that have a device driver and sorts them with a numeric QCollator. That puts ttyACM before ttyS before ttyUSB and never offers /dev/serial/by-id at all. A user who picks ttyUSB2 for a Quectel modem can find it at ttyUSB3 after replugging. I will make the list return entries that pair the stored name with a display label. For a by-id link, the label is the module name from the sysfs product and manufacturer attributes, falling back to the by-id name with its bus, serial and interface parts stripped, followed by the current target device. Any other port is labelled with its path.

I will split the ordering into a separate OrderSerialPorts so it can be tested without real devices. The order is by-id names first, then ttyUSB, ttyACM and ttyS, then everything else, numeric within each group. ttyS must not catch ttySAC, so a digit has to follow the prefix. One test should pin that exact order with mixed inputs, including ttyAMA0 and ttySAC0. Another should check that the live list is already in that order and that every label is non-empty. The settings window's combo box has to switch to showing labels while storing names.